Two platform hosts each keep their own copy of the Win32 drop-handle type. The web host also carries its own DragQueryFileA, DragFinish, DefWindowProcA and buffer-copy logic, which duplicates other hosts. I want shared pieces defined once, so the hosts behave the same and stop drifting.

Right now this host's header defines HDROP__ with a vector of strings named `files`. The web host's header defines its own HDROP__ with `paths`, and that host implements DragQueryFileA, DragFinish and DefWindowProcA itself. Its GetModuleFileNameA also does a hand-rolled truncate-and-terminate copy. The layouts differ only in the member name. They are different types with one name, and the query code is tied to whichever name its host picked. I'm moving the drop type into one shared header, platform/shared/win32_shared.h, which both hosts include. The shared drop functions and the copy helper go there too. The web host then calls platform::copyNameCut rather than keeping its own copy loop.

Any code in this host that fills or reads `drop->files` has to use the shared member, so I need to check those uses. Tests should pin down DragQueryFileA's behaviour. An index of 0xFFFFFFFF returns the count and an out-of-range index returns 0. A null buffer returns the length without the NUL, and a zero-size buffer returns 0. A short buffer gets a truncated, terminated copy. GetModuleFileNameA should still return `size` when it truncates.